The provider API paths and the managed-service routes are written as string literals in many places, including the reading service's chat and search paths. When a route changes, every copy has to be found and edited by hand, and they can drift apart. Each wire path should be defined exactly once and shared everywhere it is used.

ReadingService keeps chatPath and searchPath as QStringLiteral constants. The import API and the cloud file removal each hold their own literals for provider paths such as file lease, addFile and index jobs. Several other spots spell out service routes like "/profile" and "/proxy" separately. Nothing ties these copies together, so a typo or a renamed route breaks one caller quietly. I am moving all of them into a single shared header, core/wire_paths.h. Provider endpoints go in a providerPath namespace and the managed routes in serviceRoute. Call sites wrap them with QString::fromLatin1.

I am keeping the existing static QString members such as chatPath, because other code probably refers to them by name. Only their initialisers change, so nothing else needs renaming. The stored values must keep the exact same characters, since these are all plain ASCII paths. A test should check that chatPath, searchPath and the other members still equal the old strings. That catches any mistake made while copying the values into the shared header.